Saving the game settings breaks files that users manage themselves. If the settings file is a symbolic link into another folder, as dotfile managers set up, a save swaps the link for an ordinary file. A file the user has made private probably comes back with the default permissions. A file the user has made read-only is replaced anyway whenever its folder allows it. Saving settings should work the way an editor saves a document: write through the link to the real file, keep that file's mode, and refuse to overwrite a read-only file.

As far as I can tell, SaveSettings goes through WriteFileAtomically. That writes a temporary file in the same folder as the settings path and renames it over the path. The rename is what goes wrong here. It replaces the directory entry, so a symlink becomes a regular file and its target never changes. The new file probably gets whatever mode the umask gives, around 0644, instead of the owner's 0600. And a rename needs only write permission on the folder, so a file set to 0444 is still replaced. I need to check that in the Files code before I rely on it.

The fix belongs in the atomic writer, not in the settings code, because board saving has the same three problems. First, resolve the link chain to the real file, and put the temporary file next to that file, since a rename cannot cross file systems. Then copy the existing file's mode onto the temporary file, and if the existing file is not writable by the caller, refuse and return false. Plain write-in-place would keep the link and the mode for free, but it loses atomicity, so I would rather keep the rename and resolve around it. The harder cases are links to links, relative targets containing "..", and a link that points at a file that does not exist yet. I plan to cover those in the Files tests, not here.

In the settings tests I only want to pin down the behaviour a player sees. The first test moves the settings file into a separate "dotfiles" folder and sets it to 0600. The path under the config folder becomes a symlink to it. InitSettings has to read through the link and get GameSettings{5, 8, true}. After SaveSettings with {4, 7, false}, I check three things: lstat still reports a link, the real file holds the new encrypted lines "7", "4", "False", and stat through the link shows mode 0600. I call writeSettingsFile("") first and then delete the file, probably so the config folders exist before the link goes in.

The read-only test needs care, because root ignores file permissions and would let the check pass or fail for the wrong reason. It opens the parent folders to 0755 and makes the settings folder 0777, so the only thing that can stop the rename is the file's own read-only state. It then drops to an unprivileged user through a scoped helper and skips if that isn't possible. A second skip covers temporary folders that user can't reach. A control WriteFileAtomically into the same folder must succeed first, so a failure later really means the read-only rule held.

After that, InitSettings must still read the old values, SaveSettings({4, 4, false}) must return false, and the file must be byte-for-byte unchanged. The new headers are needed for symlink, std::remove and ScopedUnprivilegedUser. The same pattern goes into the board-saving tests and the main-window tests.